The Bessel code, especially the large-argument Hankel expansion and the reflection formulas for negative orders, computes every step through deeply nested checked-arithmetic helper calls. Formulas like the p and q series terms are buried under layers of CheckedMultiply and CheckedDivide, so it is hard to see whether they match the textbook expressions and easy to misplace an argument. I want these expressions to read as ordinary arithmetic while keeping the same overflow and invalid-operation detection and the same error messages. Numerical results must not change at all, down to the last bit.

Today every operation in HankelExpansion goes through a named helper: m is CheckedSqrt of CheckedDivide(kTwoOverPi, x), o is two nested CheckedDivide calls, and q is three levels of CheckedMultiply over a CheckedDivide by CheckedMultiply(x, 768.0). The loop body does the same for v, r, q and pProduct. SquareRootTwoOverPiX and the reflection lines in BesselJOfPositiveArgument and BesselYOfPositiveArgument follow the same pattern. The checks are needed, because a non-finite intermediate has to raise an error instead of silently spreading. The problem is that the prefix-call form hides the algebra.

My plan is to write these formulas with a Checked value type whose arithmetic operators run the same checks as the helpers. Mixed operands such as Checked(b) * (mu - 1.0) / 8.0 / x then read almost like the series on paper. It also needs an overload of CheckedSqrt that takes a Checked, since m becomes a Checked. I still need to confirm that each operator reports the same error as the matching helper; if it does not, failures on extreme inputs would surface differently. I considered keeping the helpers and pulling sub-expressions into named temporaries, but that adds many names without making the series easier to compare with the formula.

Rounding is the main risk. The operators are left-associative, so I have to keep each grouping exactly as the nested calls had it. Checked(0.25) / x / x matches dividing by x twice. In r, b times (mu - 1.0) is divided by 8 and then by x, as before. The q denominator stays the product x * 768.0, kept in its own parentheses rather than written as two divisions, since that could round differently. Unary minus on o, p and q is exact, so it changes nothing. Conversions back to double have to be explicit where a plain value is required: the tolerance test against eps, the value returned from the IterateToTolerance callback, and the final result.

I keep mu as a plain double on purpose and will say so in a comment. Once 4 nu² is finite, the small constants subtracted from it, mu - 1.0, mu - 9.0 and mu - 25.0, cannot overflow, so checking them adds nothing. That also matches the current code, where those subtractions are already unchecked. The muMinusSquare lambda still calls CheckedSubtract, because there the odd term grows with the iteration count. The shift for the phase becomes Checked(nu) / 2.0 + 0.25, converted straight back to double, because CosPi and SinPi take doubles. The cs and sn phase products stay plain doubles, as they are now.

In the reflection formulas, CosPi(a) * Checked(j) - SinPi(a) * Checked(y) keeps the order the two CheckedMultiply calls feeding CheckedSubtract had. In the Y case, j + c * Checked(PositiveOrderY(...)) does the same. The line computing j in BesselYOfPositiveArgument can keep its CheckedMultiply, since it is a single call and gains nothing from the rewrite. Whether other callers of these helpers elsewhere should move over too probably needs a separate look.

Tests should pin down bit-for-bit equality of J and Y values across large arguments, negative non-integer orders and half-integer orders, against values recorded before the rewrite. They should also check that inputs which overflow an intermediate, such as huge nu with moderate x in the reflection path, still raise the same error. Finally, a case where the expansion fails to converge should still report kBesselJNoConvergence or kBesselYNoConvergence for the matching kind.